Numbers typed through a Japanese input method come in full-width characters, such as "１２" or "－１．５". Our number check rejects them, even though the system's own conversion on a Japanese desktop accepts them. We want them accepted. We also want a value beyond a Double, like "1e400", to read as an overflow (0) and never be saved back as infinity. Finally, the twelve-digit coordinate text should come from the shared numeric formatting, not a private copy of it.

In the header, IsNumeric and parseNumber accept only ASCII digits, signs, a point, exponent letters E or D, and blanks. Full-width "５" therefore fails, and a settings box left with it gets rejected. CSng throws only when the value is NaN or when a finite double turns infinite as a float. An infinite Double, which is what strtod returns for "1e400", passes straight through as infinity. The settings file then writes infinity back out. I will make CSng reject any value that is not finite, and note that in the comment.

For the full-width forms, I will narrow them to ASCII before the grammar check. That way IsNumeric and parseNumber share the same rule. I will only map digits, signs, the point, E/e/D/d, and the ideographic blank, so "５ａ" and "＃５" still fail. I will also declare a generalForm(double, significantDigits) overload so coordinateText can drop its own snprintf "%.12G" code. Tests should cover the full-width cases, ValSng("1e400") and ValLng("1e400") giving 0, CSng(INFINITY) throwing, and the settings round trip of "1e400" writing "0".